The document commands that show an act's file or a schedule template are tied to the whole main window. They reach into it for the progress bar, the web viewers, the document boxes, the Word/Excel button and its icon list. They also decide by comparing tab captions which viewer and document box belong to the current tab. This makes them hard to test and couples them to every control on the window. They should depend only on the page and tab parts of the shell, and behaviour should stay as it is: the same viewer, document box, progress bar placement and icons for each tab.

Right now DocumentCommands takes a windows::MainForm in its constructor and in ShowLawFile, ShowScheduleDocument and WriteAbstractDocument. WriteAbstractDocument ignores its form. The others reach straight into MainForm members: ProgressBar1, brwWebBrowser2, brwWebBrowser3, brwWebBrowserLawFile, rtbWord, rtbWordLaw, rtbWordLawTopic, cmdpicWordlaw and imListDocuments. ShowLawFile also reads the selected tab's caption through detail::selectedTabCaption. It compares that caption with kTabTopics, kTabLegislation and kTabHistory to pick the viewer, and does it again later to pick the document box. So the mapping from tab to controls is written twice, in caption strings, inside a command class that should not care about the window's layout.

The window is being split into panes. shell::Panes holds a tabs part (SSTab1, the search frames and boxes) and a page part (the viewers, document boxes, progress bar, the Word button and its icon list). The toolbar controls move to a separate chrome object that the frmInitial builder keeps. DocumentCommands only needs the page and the tab state, so I take shell::Panes& everywhere the MainForm was taken, and prefix the member accesses with page. That edit is mechanical for ShowScheduleDocument and PlaceProgressBar.

For the tab dispatch I don't want to copy the caption comparisons into the new code. I ask form.tabs.currentTab() for a shell::Tab and let form.page.actViewer(tab) and form.page.actDocumentBox(tab) give the matching controls. The topics tab gives brwWebBrowser2 and rtbWordLawTopic. Legislation and history give brwWebBrowser3 and rtbWordLaw. The mapping then sits in one place next to the controls it names. It also no longer depends on display text that can change with the edition. I still need to check that those helpers return null for any other tab, the way the old code left v and b null. ShowLawFile already returns early when b is null. It also uses v for the HTML file path's geometry, and that behaviour should carry over unchanged. In the hot-browser case b still comes from viewerWindow->rtbhotBrowser, and the progress bar still sits under mainViewer, the main window's viewer for the current tab.

One edge case is that imListDocuments is indexed by DocumentIconIndex. The frmInitial builder fills slots 1 to 3 of the page's list and sets cmdpicWordlaw's starting icon to slot 3. It must write to m_form.page so that ShowScheduleDocument reads the same list. PlaceProgressBar's comment says the bar lives on the main window. Moving the bar into the page pane should not change how its geometry is mapped. I should confirm the pane's bar still has the same parent.

Other code has to follow. The header declarations change to shell::Panes, and the include moves from MainForm.h to app/shell/Panes.h. The frmInitial builder writes to m_form.page, m_form.tabs and its own chrome. Any other callers of ShowLawFile and ShowScheduleDocument probably pass the panes now, and I need to look at each one.

The tests should pin the per-tab mapping. For topics, legislation and history, ShowLawFile with an RTF file must show and enable the correct document box, hide the correct viewer, and set the load start time from the clock. It must also line the progress bar up with that viewer's left edge, width and bottom. Member pointers into shell::PagePane express that table neatly. Two more cases need checking. The hot browser must leave the main document box hidden and keep the bar on brwWebBrowser2. A file that fails to load as RTF must leave the viewer showing. The load tests that touch SSTab1 and the six search boxes just go through tabs.